The receive poll wakes more often than it needs to while it waits. When the port is closed, including while it waits for an unplugged device to come back, the poll probably keeps waking on a short timed cycle even though there is nothing to read. On a healthy port whose device reports its own input, the idle sleep is still capped at one second. An idle or unplugged terminal should cost next to nothing in wake-ups. An unplug must still show up at once, and a replug should be picked up at the port keeper's usual look rate.

Today PollReceive only takes the long event-driven wait when ComPort1.Connected() and TellsOfInput() are both true, and that wait is capped by kPollIdleMs at 1000 ms. When the port is not connected, the condition fails and the poll probably falls through to a shorter timed path, so it keeps waking with no bytes to read. The one-second cap has no real job anymore. A device that reports its input also reports its loss the same way, and the port keeper and every window event already end the wait. So I raise kPollIdleMs to 30000 and keep it only as a safety net, long enough that an idle window does not wake for it.

For a closed port I add a branch of its own ahead of the TellsOfInput one. There are two cases. If the user closed the port, only a window event can reopen it, and that event ends the wait, so sleeping the full kPollIdleMs is fine. If the keeper is Waiting() for the device, the poll has to wake when the next look is due. For that PortKeeper gains MsToNextLook, which returns 0 when the look is due now. I sleep the smaller of that and kPollIdleMs, plus 1 ms. The extra millisecond keeps the wait from being zero when a look is already due, so the poll never spins, and it makes the look due by the time the poll wakes. The look itself happens in the round that follows.

The reconnect test needs to pin down two things. First, the panel must read " COM1 unplugged" within 20 ms of the unplug, so the loss is reported by the line itself and not at the next look. Second, over ten seconds away, both the look count and the poll's recorded wake calls must stay at most 11. The benchmark also needs to split the focused idle run into a caret-blinking phase and a steady-caret phase, so the cost of the longer sleep can be seen.